The tag listing cache keeps ExifTool output on disk between runs, and it trains a compression dictionary once enough listings have been stored. Nothing checks that a later run can read those entries back with the dictionary that was kept. If that round trip breaks, every file is quietly re-read through ExifTool, and nobody would notice. I want a regression test that proves a fresh cache reuses the earlier run's entries. It should also prove that entries are not reused when a file's stamp changes or when the ExifTool version differs.

The cache tests already cover the on-disk store at the ListingStore level. That covers damaged files being dropped and rebuilt, and the cap evicting the oldest entries. What is missing is an end-to-end check through ListingCache itself. ListingCodec trains its dictionary after kTrainingListings entries. Everything written before and after that point has to decode in a new process. I want a test that writes enough listings to cross the training threshold, kTrainingListings + 10, so training happens part-way through. The test then lets the cache go out of scope so it saves, and opens a second instance on the same folder.

The second instance sets the same shape string, "ExifTool 1". Every path with its matching stamp should then come back with exactly the listing that was stored. That includes the entries written before training, which probably got re-encoded or were kept raw, so both cases are exercised. I also want diskHits() to equal the file count. Without that, a pass could come from some in-memory path instead of the kept file. Two negative cases pin the keying. The first changes just one field of the FileStamp, the change time, which must miss. The second reopens the cache with shape "ExifTool 2", which must miss for a path that was stored, because listings from one ExifTool version must not be served to another.

The test needs ListingCache's header included and a new slot declared. It reuses the existing listing(i) helper and the private folder from TagCacheFolder. The first cache also asserts awaitsShape() before setShape is called, which documents that a fresh cache waits for the version before doing anything.